Argument decoding for commands relies on copies of a preprocessor macro that unwraps a decoded value or returns its error early. The same macro is redefined in several files. It should go, and commands should still report the first bad key in table order.

Right now each file that decodes command arguments defines its own macro: TESSEL_ARG in some, TESSEL_ARG_OR_REPLY in builtins. The macro declares a hidden `var_r`, returns the error, and then moves the value out. These copies drift apart, hide control flow, and leak names. Where a command takes a single key, a plain `if (!x) return fail(x.error())` followed by `*x` reads fine. The shell.open lambda should move `*url` in.

Where a command takes many keys, that check would be long and repetitive. So I'll add a variadic template next to ArgDecoder. It takes the decoded Results, picks the first error by parameter position, and otherwise returns a tuple that callers unpack with structured bindings.

One subtlety: every decoder now runs, and argument evaluation order is unspecified. So the error must be chosen by position, not by which decoder ran first. That is fine only if the decoders have no side effects, which is probably true for reading Json, but I still need to check decode_filters.

A test should send two invalid keys and assert that the message names the earlier one.